The RTF tokenizer throws away the data that follows \binN. As a result, a reader built on top of it cannot read binary picture data embedded in a document. Such pictures are lost or show up empty. The tokenizer should hand those bytes on untouched, still never treating them as RTF.

Today the tokenizer's Binary state counts down binaryLeft_ over however many bytes are available in the current piece. It advances past them and returns to Text once the count reaches zero, but no sink callback ever sees those bytes. The comment in emitWord says they are skipped deliberately, so that none of them is mistaken for RTF. That guarantee should stay. The problem is that the parser now wants to read pictures, and \pict data may come as \binN instead of hex digits, so it needs the raw bytes.

I'll give the sink interface a binary(std::string_view) callback with an empty default body. Sinks that don't care then compile and behave as before. In the Binary case of feed I call it with the slice just counted. Because input arrives in arbitrary pieces, a single \binN can reach the sink over several calls, and the header comment should state that. Calling the existing text() instead would break its promise never to hold braces, backslashes, CR or LF, so a separate callback is the better choice.

The parser then overrides binary and probably routes it into the picture data while a \pict group is open. A test should feed a \binN payload that contains braces and backslashes, split across pieces, and check two things: the joined binary bytes match the payload exactly, and tokenizing resumes correctly after it.